Only the desktop side that reads the mailbox checks who could replace the mailbox folder through a folder above it. The delivery program that writes new messages opens the mailbox with no such check, so it may write into a folder that another user could have swapped out. Both sides should apply the very same rule about the folders above the mailbox and refuse in the same cases. When delivery refuses, its message should name the mailbox, give the reason, and say who sent the message and where it was left.

Today `Buzon::leer` opens the mailbox, runs `fstat` on it, and, if that works, calls `carpetasInseguras`, which lives in the anonymous namespace of this file. That helper resolves the path with `realpath` and then walks upward with `lstat` until it reaches "/". It rejects any folder that belongs to a user other than root or the effective user. It also rejects a folder that group or others can write to, unless the folder is root's, carries the sticky bit, and is not the one directly above the mailbox. Because the helper is private to this file, the delivery code in `entregar` cannot use it and goes straight to `open` on `peticion.buzon`.

I want one definition of the rule, not two copies that slowly drift apart. So I move the walk into its own unit as `CarpetaSegura::problema(ruta, uid)` and leave its behaviour as it is. The reader keeps the same order: it calls the function only when `fstat` succeeds, and only when that gives no complaint does it go on to the owner-change check against `m_dueno`. The user id becomes a parameter, and the reader passes `::geteuid()`. With the id as a parameter, a test can act as "another user" without switching identities. After the move, this file no longer needs `<climits>` or `<cstdlib>`.

In `entregar` I call the same function before `open`. If it returns a reason, I stop with an error that names the mailbox and the reason, and says who sent the message and where the message file was. I also extend the other delivery errors so they report the sender and the file's location. The messages the reader already produces stay the same, since the helper's strings do not change.

Edge cases to keep: when `realpath` fails, the check must return a non-empty reason, never pass quietly. A path whose parent is "/" must still end the loop. The parent folder must not get the sticky-root exception. A test should cover these cases. A group-writable parent is rejected. A sticky, world-writable root folder higher up is accepted. A folder owned by a uid other than the one passed in is rejected. A path that does not exist gives a reason. Delivery into a rejected mailbox must fail and leave the message file where it was.